Applying a translation to a window is slow when the window has many controls. Each translated property key looks up its target component by searching everything the window owns. On a window with hundreds of controls, that search repeats for every key, so translating one form does far more work than it should.

Translation should cost roughly one pass over the window's components, however many keys apply to it. Results must not change: the same components are found, "self" still means the window itself in any letter case, and keys naming components the window lacks are still skipped quietly.

Today `LangVCL` finds where the keys with a window's prefix start in `fLangProps` and calls `ApplyPropertyKey` once per matching key. `ApplyPropertyKey` takes the first dotted segment of the key path and resolves it through `FirstTarget`. That function returns the owner when the name is "self", compared case-insensitively, and otherwise calls `tk::FindComponent(owner, name)`. Every call walks the owner's object tree from scratch, so translating one window costs the number of keys times the number of components. The keys are sorted and grouped by prefix, so many of them name the same few components, and most of that searching is repeated work.

I want to walk the tree once per `LangVCL` call and answer every lookup from a hash. I'll build the index breadth-first over `children()`, starting at the owner. Each object's upper-cased `objectName()` goes into a `QHash` only if that name isn't already present, so the nearest component with a given name wins. I believe that matches how `FindComponent` resolves duplicates, but I still need to confirm its search order and that it ignores case before relying on it. Objects with empty names are skipped, but their children are still queued. "self" stays special and maps to the owner. Caching one lookup per component would also help, but a single index is simpler and covers every key.

The lookup compares against upper-cased names, so the segment passed in must already be upper case. I still need to check whether the keys in `fLangProps` are stored upper-cased. If they aren't, the call site has to upper-case the segment, or lookups that used to match by case-insensitive search will quietly miss. The index is built once, before the key loop, so a component created or renamed while keys are being applied won't be found. Applying translated properties probably never renames or adds components, but that is an assumption I'm making.

The index type appears in the private signature of `ApplyPropertyKey`. The header therefore needs a forward declaration of it in the `safekeep` namespace, and the type can't sit in the anonymous namespace. I'll close the anonymous namespace right after `kManagerClass` and define the class after it. This also leaves the shortcut and string-list helpers outside that namespace, which is harmless but slightly less tidy. `ApplyPropertyKey` will take the index by const reference in place of the owner.

Tests should pin down that lookups behave as before. A component nested several levels deep is found. When two components share a name, the nearer one wins. "self" works in any case. A key naming a component the window lacks is still skipped without adding to `fLastError`. Ideally one test also translates a form with many controls to show the work no longer grows with keys times components.